The input reader is too loose, and its errors say too little. A failure reading a text record does not say which record was expected. Free-form reads take anything that merely looks like a number, such as "NaN", "Inf" or an out-of-range integer. A decimal comma like "12,5" silently becomes two values. Null values between commas are not defined. The rules should be strict and documented, and messages should say what was being read.

Today RecordReader::readText takes only a width and throws ReadFailure at end of input. Because nothing tells it what record was wanted, its message cannot name the missing item. readList already accepts a `what` description, but its contract only says that end of input and values of the wrong kind throw. It does not say what counts as an integer or a real, or what an empty field between commas means. I want readText to take the same optional `what`, with an empty default so existing callers keep compiling. Both paths should then build their text through one public failureMessage(line, what, detail) helper, so that every ReadFailure reads the same way. Line 0 in that helper means there is no line to report, as before the first record. Other code can probably call the helper too.

For readList I am stating the grammar explicitly. A null value leaves its target unchanged, the same way "/" leaves the remaining targets untouched. Integers must fit in int. Reals may use E, e, D or d as the exponent marker. NaN and Inf are rejected. A comma right after the digits of a real is treated as a decimal comma and refused, rather than split into 12 and 5. Tests should cover all of these: a leading comma, ",,", an int overflow, a "1.5D2" exponent, "NaN", "12,5" read into a real, and readText failing at end of input with its label in the message.